The command line mishandles several kinds of input. A setting name alone starts an empty job and asks for an output name. An empty argument, such as an unset shell variable, can shift the other arguments so that an input becomes the output. UTF-16 files are refused, and a UTF-8 byte-order mark is sorted as if it were part of the first line. The command line should refuse runs with nothing to sort or with empty arguments, giving the argument's position. It should sort folders file by file, explain targets it cannot read, and sort UTF-8 and UTF-16 text.

Today the command-line path accepts a lone setting name and runs an empty job. The only visible effect is the output-name question with an empty default, after which nothing is sorted. It gets worse when the arguments are wrong. An empty argument matches the empty entry of the setting list and shifts every argument after it by one, so a file meant as input is taken as the output. On the encoding side, a UTF-16 file is refused with the "Unicode" message. A UTF-8 file with a byte-order mark is read as it is, so the mark stays glued to the first line and decides that line's place in the sort.

I want both kinds of check to run before anything is asked or written. An empty argument ends the run with a message that gives its 1-based position and says an empty name is neither a setting name nor a file name. It must catch the empty value wherever it sits: after /s, in the setting slot, before the files, or as the last argument. A run with no files ends as cancelled with "ソートするファイルが指定されていません。". That includes /s alone and /s with a setting and an output but no input. The last argument is never offered as the output, because taking it would leave nothing to sort. With a setting and one file, that file is sorted to its default output name (a[0].txt) without a question.

A bare setting name with nothing after it is probably meant to open the launcher preselected, not to fail. So I want a separate helper that answers whether the arguments are exactly one existing setting name. It should match the name exactly, so "My words" is not the same setting as "my words". It returns nothing for /s, an empty string, no arguments, or a setting followed by a file.

Folders stand for their files in name order, subfolders included. Files that cannot be sorted (binary or of undecided code) are collected into one warning, not one error each, and the rest are still sorted. A folder with nothing sortable is an error naming the folder, and no output is created. Targets that are not plain files need attention too. A path whose middle part is a file should be reported with that cause. A pipe can only be read once, so it has to be read whole up front. A device like /dev/zero that never ends should be refused from its first block as not text, so that reading it does not run forever.

For Unicode, I would decode UTF-16 LE/BE and UTF-8, with or without a mark, and write the result as UTF-8. The byte-order mark is taken off before sorting and put back on output only when the input was UTF-8 with one. A UTF-16 file containing an invalid sequence, such as a lone low surrogate, must end the run and give the byte offset, counting from the start of the file including the mark. No output should be written in that case. The old UTF-16 refusal case goes away.

The other tests change alongside this. The detected codes become values such as ccShiftJis and ccUtf8, not strings, and the main form now lists UTF-8 files instead of refusing them. The tests here should pin down the exact message texts, the esCancelled/esError/esFinished outcomes, that no file is created on refusal, and that the inputs stay byte-for-byte unchanged.